CSV import treats a first line such as "id,cmd,data" as a data row. That is what sqlite3 -csv -header writes for a table with an id column first. It then fails in a confusing way. The line should be recognised as a header and refused with a clear message that names the unknown column "id" and lists the known ones.

Today CsvColumns treats the first record as a header only when its first field is itself a known column name. Unknown fields then draw the "header row names the unknown column" error. A record like "id,cmd,data" starts with a word that is not a column, so it is not taken as a header. It probably falls through to item parsing and gets a misleading error there. Yet an item's first field is always a number or empty, so a first field that is non-empty and starts with a non-digit cannot begin an item. If such a record also names a known column anywhere, it is a header.

I compute that header decision once, before the loop over fields, and throw the same ExitDamaged message from it. The rule needs both conditions. It checks the first character with std::isdigit on an unsigned char cast. It also requires some known name among the fields, so that an odd word alone does not become a header. A test should import "id,cmd,data\n1,2,x\n" with --csv and expect exit 65 and the message naming "id". The existing "CMD,Text" and "position,data,text" cases should still pass.